The report written beside each target is named by dropping the last four characters of the target name and appending ".txt". That only works for three-letter extensions. "out.eac3" becomes "out..txt" and "a.dtshd" becomes "a.d.txt". A name with no extension loses real characters, so "abcde" becomes "a.txt". The report should instead take the target's name with its whole extension replaced by ".txt", whatever the extension's length. A name with no extension, or one that is only a leading dot such as ".ac3", should keep its full name and gain ".txt". The folder part must never be touched.

Today ReportNameFor finds where the file name starts after the last separator, then steps back four characters from the end. It skips UTF-8 continuation bytes so a multibyte character is never split. If it reaches the start of the file name within those four steps, it returns the whole name plus ".txt". The rule assumes the target has a dot and a three-letter extension. Any other shape gives a mangled report name: "a.dtshd" yields "a.d.txt" and "abcde" yields "a.txt". What users expect is "replace the extension".

The fix is to find the last dot with rfind. If there is no dot, or the dot sits at or before fileNameStart, the name stays whole and gains ".txt". Otherwise it is cut at the dot. Comparing with fileNameStart covers two cases. A dot inside a folder name, as in "/data/x.y/ab", comes before the file name. A leading dot, as in ".ac3", sits exactly at fileNameStart. Neither counts as an extension, so the name is not cut to a bare ".txt" and never reaches into the folder part. A trailing separator, as in "/data/clips/", still gives "/data/clips/.txt" because no dot follows it. The UTF-8 care is no longer needed: '.' is ASCII, and in UTF-8 it never appears inside a multibyte sequence, so cutting at it cannot split a character. IsContinuationByte then has no caller and goes.

The table test needs new rows and a new name. It should cover "out.eac3", "a.dtshd" and "a.ac" all reducing to their stem. "film.v2.mp3" should keep its inner dot. "abcde" and ".ac3" should stay whole. The folder-dot and trailing-separator cases stay, as does the name with "é" before the extension. The rows that only tested four-character counting across multibyte characters no longer make sense. The end-to-end test that writes to "a.dtshd" must now expect the report at "a.txt".